The simulated unit notices the host opening and closing its pseudo-terminal only by looking at the master every 50 ms while no port has the slave open. Bytes a host sends right after opening therefore sit unread until the next look. When they are read they arrive together and lose their timing, so the answers go out late. The unit should see an open or close of the port as it happens, time every byte as it arrives and answer at once. It should still never spin, and closing one of several descriptors on the port must not end the host's session.

Right now `readMaster` does double duty. A positive read feeds `UnitProtocol`, and if `hungUp_` was set it logs that the host opened the port. EIO or end of file sets `hungUp_`, logs the close, resets the protocol and schedules `nextMasterLook_` at `kHungUpPoll` ahead. `run` leaves the master out of `poll` while it is hung up, because a hung-up master reports POLLHUP without end. It sets a timeout so the master is looked at again after that interval. So a host that opens and writes straight away waits up to 50 ms, and everything it wrote in that window is fed to the protocol as one chunk stamped with a single `Clock::now()`.

The kernel's POLLHUP already answers whether any descriptor of the slave is open, but I need to be woken when that answer changes. An inotify watch on the slave node for IN_OPEN | IN_CLOSE gives exactly that wake-up. I'll create it in `plug`, non-blocking and close-on-exec. It gets its own `pollfd` in `run`, which grows to four entries, and the periodic timeout goes away. I don't want to treat the events as state, though. Inotify coalesces identical unread events, so counting opens against closes would break when two opens arrive as one. Holding a slave descriptor open myself would stop the master ever hanging up, and then I'd never see the host's close. So the events only mean "go look", and the master says what holds.

`handleSlaveEvents` drains the inotify descriptor. If a host already has the port, the event is probably a close, so I just call `readMaster`. The remaining bytes come first, then EIO once no slave descriptor is left, and that leads to `hostClosed`. If a host doesn't have the port, I poll the master with a zero timeout. Without POLLHUP it means someone now has the slave open; before the slave's first open the master doesn't hang up either, which is why I only ask after an open event. There is one edge case. A host that opens, writes and closes before I look leaves a master that reports POLLHUP together with POLLIN. I still count that as an opened port and read the bytes, then the EIO ends the session cleanly.

`readMaster` becomes a loop with a bound of 16 reads per wake-up, so a host that never stops writing can't starve control commands. It returns on EAGAIN, retries on EINTR and calls `hostClosed` on EIO. `hostClosed` is a no-op unless `hostHasPort_` is set, so a stray EIO doesn't log a second close or reset the protocol twice. In `run` I read the master before handling inotify events, so a host's last bytes are processed before its close. The master is polled only while `hostHasPort_` is set.

`hungUp_`, `nextMasterLook_`, `kHungUpPoll` and the `<chrono>` include leave the header. `slaveEvents_` and `hostHasPort_` join it, along with the two new member functions. The comments on `run` and on the class should describe the inotify-driven behaviour instead of the 50 ms look. `plug` sets `hostHasPort_` to false. `unplug` closes the inotify descriptor alongside the master and clears the flag too, so a later plug starts from "no host".

For tests, the existing repeated open/close test must still show no spinning and the right initialize count. I'll add a case that opens two descriptors, closes one, then writes an Initialize on the other. It expects "initialized" back and no "port closed by the host" in the log. That pins down that a close event alone, without EIO from the master, doesn't end the session.